Begin Season goes ahead without a word when a human-controlled team has an illegal roster, for example the wrong number of active players. That team then cannot play its first game. The user should be warned before the season starts and given a way back to fix the roster, or the choice to begin anyway.

Today OpenBeginSeason calls BeginSeason on the league and then ends progress and refreshes the hub. It never checks whether a human team's roster is legal, so the trouble only comes up once games are simmed. The fix belongs before BeginSeason. I'll ask IllegalHumanRosters for its text; if the text is empty, nothing changes. If it is not empty, I'll show that text through host.AskYesNo under the title "Begin Season". The message adds the limits using kActiveRoster and kMaxRoster, so it stays correct if those constants change. A No answer returns before anything happens, which leaves the season day untouched. I'm offering a choice here rather than blocking, because some users may want to go ahead anyway.

The function probably lives in league/transactions.h, so I need that include. A test should set up a human team one active player short and answer No. It should check that the message starts by naming the team and its count and asks "Begin the season anyway?". It should also check that SeasonDay is still 0.